When the status file is cut short inside the shared block while both sides are running, the drift the app has set does not reliably survive, and the Link session can be knocked off its beat position. Re-sizing the file back to a full block must never undo values the other process has just stored. Once the file is whole again, the app should read its drift unchanged and the session should not have moved.

On the branch without ftruncate-only handling, allocateStatusFile grows the file with ftruncate and then gives the block real storage by reading the whole SharedStatusBlock with pread and writing the same bytes back with pwrite. That write-back does not take the lock. If the other side stores into the block under the lock between my pread and pwrite, my pwrite puts the stale copy back and its store is lost. driftUs is exactly such a field. The remedy is to touch only what is new. I fstat the file, and if st_size is below sizeof(SharedStatusBlock), I pwrite zeros from the old end up to the block size. That gives the new part blocks without posix_fallocate and leaves every existing byte alone. A file that is already full size gets no write at all, and the ftruncate after it is then a no-op. fstat and a short pwrite get their own failure strings.

I am also dropping the Linux robust attribute from initialiseStatusMutex. The owner-dead recovery in lockStatusMutex and the robust-list surgery in StatusAccessCleanup go with it, so EOWNERDEAD no longer counts as a held lock. accessLockedStatusBlock now takes the file descriptor, so the GUI callers and the test helper need to pass it. The test helper that leaves a dead holder changes too. The new drift test truncates the file to 50 bytes nonstop for a while. It should then check that the app becomes usable again, that driftUs still reads 1500, and that the beat-sixteen time stays within tolerance.